The template test fixture covers string-like values such as a plain literal, a null char pointer, std::string and views, but never a bare `nullptr` inside a `<! !>` expression. I want the fixture to exercise `nullptr` so the generated output for it is tested and stays stable.

This line of the template fixture is where string-like embedded expressions are collected: "plain", pszNull, a std::string and an XV_VIEW each carrying an embedded zero byte. pszNull is probably a null char pointer, but a literal nullptr has type std::nullptr_t, not const char*. So whatever the code generator or the string conversion overloads do with it may take a different overload path, and nothing currently checks it. I am placing nullptr=<!nullptr!> next to null= on the same line because the two are closely related and the fixture is grouped by kind of value. That seems better than giving it a line of its own.

The expected generated output and any golden file for this template probably need a matching entry. I still need to check that the conversion overloads accept std::nullptr_t without being ambiguous with the const char* or MString overloads. The test should pin down that nullptr renders the same way pszNull does, whatever that is, and that it neither crashes nor fails to compile.